The notification end-to-end tests carry their own copy of the private D-Bus session guard, while the Secret Service tests keep a separate one in a shared support header. Both sets should rely on a single shared guard. That way the rule about never touching the user's real desktop or keyring is defined once and cannot drift between the two.

Right now this test file defines REQUIRE_PRIVATE_SESSION in its anonymous namespace. The macro checks that VARNEL_TEST_PRIVATE_SESSION equals "1" and otherwise skips with GTEST_SKIP. The tests already have a header with REQUIRE_PRIVATE_SECRET_SERVICE, which checks the same variable, so the two guards repeat the same rule. I'm moving the generic session check into that header and widening its comment to cover any D-Bus service, both a Secret Service and a notification server. This file then drops its local macro and includes support/PrivateSession.h. A more specific guard just for notifications would split the rule up again, which is why I'm not going that way.

The header moves into support/, so the other includer switches from a bare "PrivateSession.h" to "support/PrivateSession.h". The build include paths may need a look. Outside the private session the tests should still skip rather than run against the real notification bus. The skip message now says "run through ctest".